Stripping HTML from a multi-megabyte page should not keep copying the text as each entity is decoded. Output must stay exactly as today, including adjacent entities, an entity at the very start, one left unfinished at the very end, and entities that produce further ampersands.

The existing StripHtml tests pin entity names matched regardless of case, an entity split across a CRLF, and the PRE case where the halves stay on their own lines. They already pin a run of entities packed together from the very start to the very end of the text. The text tool now has to push several megabytes through html, so entity replacement should probably rewrite the line in the same buffer. Each replacement such as "(C)" for &copy; or a space for &nbsp; is shorter than its entity, so the write position never passes the read position.

A rewrite in place can still go wrong at the edges. It could fail on the first character, lose a character between two entities, or read past the end on a trailing "&lt" that has no semicolon. It could also scan its own output and decode "&amp;amp;" twice. I am adding one case that covers all of these: "&copy;&COPY;x&nbsp;&amp;amp;&lt" must give "(C)(C)x &amp;&lt". This confirms that output is never scanned again and that an unfinished entity stays as written.